Restoring dates from a large report costs more per entry line than it should. Each line's date, time and millisecond parts go through the general option search, and their change objects are built aside and then copied over. Restores should run leaner, with results and error behaviour unchanged.

Today `RestoreRun` handles each entry line by clearing `walkedFolders` and calling `BeginRestoring`. It then passes the whole `line.args` to `ParseAll`, so `-date=`, `-time=` and `-msec=` are matched against every option form before they reach `ParseDatePart`. That function builds its objects in a local `Changes` and only then moves each one into `run.changeList`. A restore makes seven objects per line, so both the search and the extra container add up. The reader probably already checks the line's shape, so its date parts are known. I will split `RestoringLine` into `options` and a fixed `dateParts[3]`. `ParseAll` will see only the options, and each date part will go straight to `ParseDatePart` with `UpperCase(part)`.

Order matters here. The options, such as `-UTC` and `-DATEFORMAT=`, are still parsed before the date parts, as they were before. Inside `ParseDatePart` I will build directly in `run.changeList`. I will record the size first and resize back to it if anything throws, so an argument's objects still join all-or-nothing. The reader that fills the struct must also change, and the batch test has to join `options` and `dateParts` to check the same order. A test should also show that a failing date part leaves `changeList` exactly as it was.